The small passing note that briefly confirms an action, such as a copy, does not reliably look like a pale yellow tooltip with dark text and a thin border. Under some styles or themes its colours and frame probably get overridden. It should look the same everywhere so the message stays readable.

Right now the PassingNoteWindow constructor sets the look through the widget palette: it turns on autoFillBackground, sets Window to #FFFFE1 and WindowText to black, draws a plain box frame, and pads with contentsMargins of one font height across and half of it up and down. The palette is only a hint that the active style may ignore or redraw over, and the frame comes from the style too. So the note can probably end up with the wrong background, unreadable text or an odd border.

A style sheet with a QLabel selector, set on the note itself, does not depend on the style. It fixes the background, text colour, a 1px #767676 border and the padding in one place. I keep the spacing: half a font height vertically and a full one horizontally, now as padding. The frame style and palette calls go, so nothing is left to clash with the sheet. The tour that takes a screenshot of the closure-page copy note is what to check. It has to show the note drawn this way and then wait long enough for the note to close before the next picture.